Checking PEC receipts for a sent run will need to tell how much time passed between two local moments. An example is the moment a message went out, read back from its Message-ID, and the moment a receipt arrived or the check runs. Today the date helpers can give a time of day and the local zone offset, but they cannot give the elapsed seconds from one local date and time to another across days, months and years. The result should be exact to the millisecond and negative when the second moment comes first. It should also count the zone's summer/winter offset change rather than ignore it.

The date module already has the pieces I need. secondsSinceMidnight gives a DateTime's offset into its day, with milliseconds. utcOffsetMinutes gives the machine's local offset at a local time. daysFromCivil turns a year, month and day into a day count. What is missing is a way to combine them into the seconds between two DateTime values. I add secondsBetween to the header next to utcOffsetMinutes. It maps each side to UTC seconds as day count times 86400, plus seconds since midnight, minus the offset in seconds, and subtracts one from the other. This is probably what the receipts work will use: messageIdTime recovers the sending moment from an ID, and a check can then ask how long ago that was.

I prefer this to handing both sides to mktime and using difftime. mktime works in whole seconds and would drop the millisecond field that DateTime carries. The UTC mapping already exists inside utcOffsetMinutes, and going through daysFromCivil keeps leap years and month lengths in one tested place. Subtracting the offset on each side is what makes a span across a summer/winter change come out right.

For the test I keep to cases that do not depend on the machine's zone rules. Every time I use falls in winter, so both sides share one offset and the expected numbers are the same on any machine. The cases are: from 28 February 2024 at 23:00 to 1 March at 01:00, which crosses the leap day and must be 26 hours. From 31 December 2025 at 23:59:59.500 to midnight on New Year's Day, which crosses a year and must be exactly 0.5 seconds, so milliseconds count. And a day backwards, which must be -86400, so the sign follows the order of the arguments. I compare with EXPECT_DOUBLE_EQ and print the starting moment through formatDateTime, so a failure names its case. A case across a real offset change would depend on the test machine's zone, so I leave it out rather than make the test fragile.

While in this test file I also re-wrap a few lines the formatter would break differently. These are the one-line loop in the CP1252 round trip and the long case tables in the number tests. The cases and the checks in them stay exactly as they are.